Little-endian decoding helpers are duplicated. The backup header reader keeps its own private le16/le32/le64, while other code includes a byte-order header that lives under the compare module. We want one shared set of helpers in a common place, so decoding stays consistent and modules don't depend on compare.

Today the backup header decoder defines its own le16, le32 and le64 in an anonymous namespace. They assemble values byte by byte from a uint8_t pointer, and le64 is built from two le32 calls. header_decode uses them at fixed offsets such as OFF_MAGIC, OFF_VERSION, OFF_HEADER_LENGTH, OFF_CHUNK_SIZE and OFF_SOURCE_SIZE. Several other sources instead include "compare/byte_order.h". That leaves two copies of the same logic, and code outside compare has to depend on that module. I'm moving the header to "common/byte_order.h", pointing the existing includers at it, and deleting the local copies here so that header_decode calls the shared versions.

I still need to confirm that the shared header provides le16, le32 and le64 with the same names and a compatible pointer signature. It must also be visible from this namespace, or the unqualified calls won't resolve, or will resolve ambiguously. A test should decode a known byte pattern at each offset, including a 64-bit value with its high bit set, and check it against what the old helpers produced.